When a read from the radio finishes, the image is only marked unchanged and detached from its file. A loaded file gets more: its band edges take effect, and leftover bytes in empty channels are cleared as an undoable step. A read should get the same handling.

In CreateCommWindow I connect exchangeCompleted twice. One handler calls recorder().markSaved(image) for both modes. A second handler, for reads only, calls setImageFile({}). MainWindow::imageLoaded now does the load work: it marks the image saved and settles. It then recomputes the band edges and shows the band panel. It clears empty channels' leftover bytes as a step of their own, with a status note when any were cleared. A read skips all of that, so the radio's band never comes into force and stray bytes in empty channels stay hidden. I could copy those steps into the read handler, but that would split one rule into two places.

Instead I use a single handler that captures mode. A read calls main.imageLoaded(), and a write keeps markSaved(image). Calling imageLoaded with no argument relies on an empty file name, probably a default argument, which needs a check. imageLoaded sets imageFile_ from that name, so the separate setImageFile({}) goes. imageLoaded marks the current ChannelTable as saved rather than the emitted image. That is probably the same after a read, but I still need to confirm it.

A test should read an image with an empty channel that holds leftover bytes. It should then check three things: the band panel shows the radio's band, the image is no longer tied to its file, and "Modified" shows with the status note. A single undo should bring the radio's bytes back.